Keyboard and screen-reader users have a hard time on the spot list tabs. Tab does not run in a sensible order from a list's refresh button through its filters to the table. The radio, port, baud, connect and refresh controls have no spoken names that say what they do. Both should be fixed so the window can be used without a mouse or sight.

WindowControls already maps a ListKind to its table through tableOf. Nothing maps a list to its refresh button, even though every list tab except MW has one: potaTabRefresh, sotaTabRefresh, netLoggerTabRefresh and netsTabRefresh. The controller needs that button in two places. It is the first stop in each tab's focus chain, before the filter bar's controls and the table. It is also where a name like "Refresh the %1 list" goes. So I am adding a refreshButtonOf switch beside tableOf. MW has no refresh button of its own, so it returns nullptr. Callers have to handle that. The tab-order loop starts chaining only once it has a non-null previous widget. The naming loop checks the pointer as well.

A lookup method on WindowControls is better than a parallel array in the controller. It keeps the list-to-widget knowledge in one place, and the switch covers every enum case. The naming work still happens in the controller, through nameControls. The filter bar has to expose its controls in tab order. A test should check that the refresh button and the radio controls have non-empty accessible names.